When the optimizer picks the slower, smaller "best" LZW encoding, that choice is lost on the way into the document. The optimized animation should bring its encoding with it, and Undo and Redo should take the encoding back and forth along with the frames.

The edit log already records reversible changes such as the screen size through small TChange structs, each with Undo and Redo. ReplaceImage, the call the optimize path uses through ReplaceAnimation, probably moves only the frames and not image.Encoding, so the document keeps its old encoding. I could write the field directly in the command, but then Undo would bring back the old frames and leave the new encoding behind. So I'm adding a TEncodingChange that holds Old and New, plus a SetEncoding entry point built like SetScreenSize: record the current value, call Redo, push the change onto changes_.

Outside this file, a ReplaceWithOptimized wrapper calls ReplaceImage and then logs an encoding change only when the encoding differs, so an unchanged encoding adds no extra step. The Optimize command then uses that wrapper. A test should optimize with Best set, replace the image, and check the document's encoding after apply, after Undo (back to encLZW) and after Redo.